Clearing snack bars currently wipes everything, including the messages start-up shows the operator. The first failed request clears the bars to post its own, so those start-up notices vanish before anyone reads them. Some messages need to survive a clear while ordinary ones are still dropped.

Today SnackBarHost::clear() empties m_queue, stops m_timer, resets m_current and hides the host, so clearSnackBars throws away every message regardless of where it came from. A failed request probably calls clearSnackBars before queuing its own bar, and that sweeps away what start-up posted. I want a per-message choice rather than something like a second queue or a separate clear call, because the caller posting the message knows whether it must stay. So SnackBarMessage gets a boolean that defaults to false, which means existing callers keep the old behaviour.

In clear() I remove only the queued messages without the flag. If the one showing is kept, I return early and leave its timer running. Otherwise I stop the timer, reset the current one and call showNext() instead of hide(), so a kept message still in the queue gets shown. I should check that showNext() hides the host when the queue is empty. Tests should cover three cases: a kept current bar survives a clear and keeps its timing, a kept queued bar becomes current after a normal bar is cleared, and a clear with nothing kept leaves the host hidden. The header comment on clearSnackBars needs updating to match.